When a port floods the text view, the window becomes sluggish. Every log that arrives in a read is written into the document on its own, so a single read that carries many logs makes the view re-lay itself out many times over. A fast or hostile peer can keep the GUI thread busy this way. The view should stay responsive under such a flood. It must still show the same text, still drop text it later decides not to keep, and still show the "bytes not shown" notice.

Right now `ShowText` passes the text to `KeepShown`, returns early if the view is hidden, and otherwise opens a cursor at the end of the document and calls `insertText` right there. `OnUpdateData` hands the whole read to `m_pReceiver->Receive`, which probably calls `ShowText` once per log. After that it may append the notice, and when visible it moves the text cursor to the start of the last line. The result is one document insertion, and one layout, per log instead of per read.

I want the text of one batch to go into the document in a single insertion at the end of the batch. `ShowText` will still call `KeepShown` per piece, so `m_ShownTail` and the line counting stay as they are. The only difference is that the document-bound text collects in a pending buffer. While a batch is running, nothing is flushed. Outside a batch, it flushes immediately, so other callers keep today's behaviour. I am choosing this over making each insertion cheaper because the cost is the per-insertion layout itself. One `insertText` of the concatenated bytes also means one Latin-1 conversion.

`DropProvisional` is the delicate part. It truncates `m_ShownTail` and deletes document text from `m_nProvisionalDocAt`. That position is captured before the batch as the document's character count minus one. Text still pending has never reached the document, so it counts as provisional too and has to be cleared there. Otherwise a later flush would bring the dropped text back. `OnUpdateData` may leave early after `Receive`, so I use a scope guard that clears the batch flag and flushes on every exit. I also flush explicitly after the notice and before the cursor is moved, so the cursor lands on the real last line. A second flush from the guard finds the buffer empty and does nothing. Text for a hidden view never reaches the buffer because `ShowText` returns before appending. The header needs the buffer, the flag, and the flush declaration.

The flood test should measure GUI lag while a peer streams. It should cap the flood so the log-file check does not wait on the disk. It should also check that the notice appears. The newest lines soon push the notice out, so it has to be checked periodically during the flood rather than once at the end, and the cost of that check must be kept out of the lag figure. The existing checks on line length and on the log being written whole must still hold.